Closing an SDL wave device can happen from two threads at once: the process exit hook and the worker that drives looping sounds. When both run together, Close can tear the device down twice or race on its state. Concurrent closes need to be harmless so that shutdown stays clean.

Today SdlWaveDevice::Close returns WaveOk early when id_ is 0. Otherwise it lets the last buffered sound drain, using queue_ and lastSoundMs_, and then presumably closes the SDL device and clears id_. Only lastSoundMs_ is atomic; id_ is a plain SDL_AudioDeviceID. When the exit hook and the looping-sound worker both call Close, they can both see a nonzero id_, both wait for the drain, and both close the same device. Checking id_ atomically would not be enough, because the drain-and-close sequence has to run as one step.

So I'll give the class a std::mutex, closeMutex_, and take a lock_guard on it for the whole of Close. The second caller then waits until the first finishes, sees id_ == 0 and returns WaveOk. Holding the lock while the drain waits is acceptable, since the second caller only wants the device closed anyway. I still need to confirm that <mutex> is included and that no caller re-enters Close while holding the lock. A test should close one device from two threads and check that the device is released exactly once and both calls return WaveOk.